The rendered text of a call (the on-screen form, including any damage markers) currently travels inside the history's record fields, even though it is a display artifact and not part of the call's identity. Callers should pass the rendered text alongside the fields when adding a record. Reading a stored call should hand it back separately from the fields.

Today `CallHistory::AddRecord` takes only the fields, and `WriteRecord` binds the rendered blob at column 15 from `f.rendered`, which sits next to label, date, text and the damaged flag. That mixes the device's display output with the data that decides whether two records are the same call. The conversion helper `ToHistoryRecord` in the history store also copies the device record's rendered buffer into the fields. I want rendered to be a second argument to `AddRecord`, passed by value so it can be moved into the `Impl::Op`, and `WriteRecord` to bind `op.rendered` instead. That matches how `op.at` and `op.occurrence` already sit on the op and not in the fields.

The rendered member has to leave the fields struct. The conversion helper goes away. Reading a call has to expose `rendered` next to `fields`. Callers such as the benchmark have to supply the text themselves. The existing call `h->AddRecord(odd)` with no rendered text has to keep compiling, so the new argument probably needs a default of an empty string. The damaged-record schema test should check that the rendered string passed in comes back exactly on the call, and that duplicates of a damaged record are still kept.